The library window's shelf and archive sheet read and write preferences through the process-wide settings singleton. That means tests can't give them isolated settings, and the window's parts can't share one injected instance. The shelf, its mode buttons, the sheets and the archive sheet should all use the settings object the main window is given.

Today SheetPresenter takes only the window, the ProjectStore and the AppRouter. When the router asks for the archive sheet, the presenter builds an ArchiveSheet that has no settings to pass on. The shelf side has the same gap: TapeShelf subscribes to Settings::shared() and calls ShelfMode::stored() with no argument. So a test can't hand in its own settings, and the shelf mode written during a test leaks into the shared store. A local Settings::shared() call in each widget would keep that hidden dependency. Threading a Settings reference down from MainWindow makes it explicit.

For the presenter, that means forwarding a Settings& through the constructor. I hold it as a member like m_store and m_router, because the archive sheet is created later, on demand. A reference fits here: a presenter always needs settings, and MainWindow hands it the instance that MainWindow is given.

Beyond the presenter, a few other pieces need the same treatment. TapeShelf, ShelfHeader, ShelfModeButton, ArchiveSheet and the AppearanceHost call in MainWindow all take the reference, and ShelfMode gains overloads that accept it. Tests should check that the archive sheet and the shelf's mode buttons read and write the injected instance, not the shared one.